Several main-window controls behave badly. The template stepper always runs to 14, so stepping past the listed templates raises "List index out of bounds" and Apply then fails. Long template names shrink on one line until unreadable. Slider keyboard moves change the handle but not the settings or preview. The option check boxes miss clicks near their bottom edge. The layer-source panel keeps showing a picture after a colour is chosen, and picture boxes stretch images. The stepper should follow the templates actually listed, names should wrap readably, and every control should show what it will save.

Today the template stepper is built with a fixed range of 1 to 14, while the folder typically holds only a few templates. With CD1 removed, two steps forward report "List index out of bounds (2)", the caption stays on BOX2 while the state's TemplateIndex reads 3, and APPLY fails the same way and leaves an empty preview. The maximum has to come from the listing itself. The up-down control therefore needs a way to change its range after construction, clamping the position, and the form should start it with a maximum of 1 and widen it when templates are listed. Because templates can be added or deleted while the window is open, each time the folder is listed again the range should be reset. If the shown template vanishes, the position drops back inside the range instead of raising an error.

The caption currently shrinks its font one pixel at a time, down to 10, until the name fits a single line of the 137-pixel label. A long name ends up tiny. I would rather wrap by words, and break a single word that is wider than the panel by characters, while keeping the font at 19 for names that fit on one line. Only when the wrapped lines do not fit the height should the size shrink, and it should stay at 13 or more. The label then needs room for two full-size lines, so its geometry grows taller above the bevel. The test should collect what each template shows and check that every line fits the width, the lines fit the height, and no letters are dropped.

The sliders only commit on mouse release, so arrow keys and the wheel move the handle while the saved state and preview stay behind. The track bar should report a key or wheel move only when the value actually changed, and the form should store and render on that report. A key that cannot move the handle, such as End when it is already at the end, must render nothing. The brightness case's target probably sits at its minimum now, which would stop a Left key from moving it, so I move that target to -40.

The large-disc and flip check boxes sit at 384 and 408 with the settings tabs starting at 416. The tab widget probably overlaps the lower part of at least the flip box and takes its clicks. Stacking the boxes in equal rows that end no lower than where the settings area begins fixes this, and I want that top shared as one constant. The test should check, at several heights, that the window routes a point to the box and that clicking toggles it.

On the layer-source panel, choosing a colour currently keeps the picture on screen even though the slot now uses the colour. I want the picture shown only when the slot uses a picture, and otherwise the caption panel filled with the slot's colour, using dark text on light fills and light text on dark ones. The picture path stays remembered throughout. Since stepping may now load a picture only for slots that use one, the deleted-picture test has to set UseColor to false explicitly.

Finally, the picture box draws into its whole rect and distorts images. Scaling with kept proportions, centred, leaves visible margins. The test checks a wide and a tall image for a pixel on the picture, a pixel in the margin, and red and blue meeting at the box's centre.